The runtime channel today only offers a try_send that takes its value by move and returns a bare bool. When a send is refused, the caller cannot tell a full channel from a closed one, and a move-only value such as a claimed job can be lost. The channel also gives no way to check how much room is left or to take a value without waiting. The worker's dispatch path needs all three: it must keep refused rows for retry, stop when the channel is closed, and size its claims to the space available.

Right now try_send takes the value by move and returns false when the channel is full or closed. The caller's object has already been handed over, so a rejected unique_ptr or claimed row is gone. The bool also cannot tell "try again later" apart from "stop". I could change try_send itself. But it has callers that pass temporaries, so I'd rather add a separate offer(T&) that moves from the lvalue only after the closed check and the capacity check pass, under the same mutex. It returns Sent, Full or Closed, and it notifies ready_ only on Sent, after the lock is released, the same way try_send does.

Two small companions go with it. free_slots() returns capacity_ minus the current size, and 0 once closed, so a dispatcher can size its claims. try_receive() pops the front without suspending. It returns nullopt when the channel is empty, and also when it is closed, even if values remain. That is a deliberate choice I'll document.

A test with a capacity-1 channel of unique_ptr should check four things. A sent value leaves the caller null. A Full or Closed offer leaves the value intact. free_slots tracks the capacity and drops to 0 after close. try_receive on an empty channel returns nothing and does not block.